A local notification whose fire date is not a number is never shown. It sits in the scheduled list forever, and every timer that fires walks the whole list again because of it. A repeating notice with an infinite date can even hang delivery. The service also arms one system timer per scheduled notice and adds another each time a repeating notice moves on, so timers pile up. Wanted: a notice without a usable date comes at once and only once, even if it repeats. Notices still come in date order, with an earlier one scheduled later arriving first.

Today every scheduled notice gets its own system timer. `schedule` adds one, `rearm` cancels the group and adds one per notice, and `deliverDue` adds another for each repeating notice it moves to its next date. Those timers are never cancelled one by one, so the group only grows until the next `rearm` or `cancelAll`. Notices due together all land in `deliverDue`. The `earliest_` shortcut, kept up by `noteEarliest` and `dueBy`, exists only so the extra calls return quickly.

The NaN case breaks this. `dueBy` maps a NaN date to minus infinity, so `earliest_` never rises above now and the shortcut never applies again. The timer itself fires at once, because `std::max(0.0, NaN - now)` yields 0. But `deliverDue` tests `n.fireDate <= now`, which is false for NaN, so the notice is never taken. It stays in the list and keeps forcing full walks. A repeating notice dated minus infinity is worse: it is due, and then `while (n.fireDate <= now) n.fireDate += step` never ends.

I want one timer, armed for whichever scheduled notice comes due first. Each delivery picks the next one. A small helper computes when a notice comes due: its date if that is later than now, otherwise now. Because it is written as `fireDate > now ? fireDate : now`, NaN falls through to now without a special case. `armEarliest` takes the minimum of that over the list and arms it, or cancels the timer and sets `armedAt_` to `kNever` when nothing is scheduled. `schedule` only re-arms when the new notice is due before `armedAt_`; otherwise the timer already armed will fire first, and its delivery re-arms. That makes `earliest_` and `noteEarliest` unnecessary, along with the early return, since extra wakeups no longer happen. Patching `dueBy` and the comparison while keeping per-notice timers would fix the NaN case but leave the accumulating timers, so I prefer the single timer.

In `deliverDue`, a notice is due when `!(n.fireDate > now)`, so NaN counts as due. A repeating notice whose date is not finite leaves the list after this one delivery, which covers both NaN and minus infinity and removes the endless loop. The walk ends with `armEarliest`, so the constructor's call to `deliverDue` also arms the timer and its separate `rearm` can go. `calendarMoved` and `setScheduled` call `armEarliest` instead of the old pair. `cancelAll` cancels the timer and resets `armedAt_`. `load` no longer needs to note anything. The header changes with this: `kNever` replaces `earliest_`, and `next_` plus `armedAt_` replace the timer group. I assume assigning a new timer to `next_` cancels the one it held; I should confirm that `ScopedTimer` behaves this way.

Edge cases: a date already in the past arms for now, as before. A date of plus infinity is never due and gives an `earliest` of `kNever`, so no timer is armed, which seems right. `arm` still clamps the delay at zero. `armedAt_` must stay in step with the timer wherever it is cancelled or re-armed, or `schedule` will skip arming a notice that needs it.

The test should schedule notices at 100 and 10, then one with a NaN date and one with a NaN date that repeats hourly, in that order. After the loop idles, only the two undated notices should have been shown, each once. Advancing 10 should show "Sooner", which also checks that the timer moved earlier than the first notice's. Advancing 90 more should show "Later". The scheduled list should then be empty, proving the repeating undated notice did not stay behind.